Saving a survey gets slow once many surveys are stored. After each save the survey list describes every stored survey again and reads each file afresh, so the time grows with the size of the store. Unchanged files should not be re-read on every save. The benchmark should also measure a save, and a rebuild of the survey list, against a large store.

Today get_survey_description parses the whole file on every call. It builds the "Member N - " prefix inline when no member_number pointer is given. The start panel's list rebuild calls it for every stored survey, so each save costs work in proportion to the store size. I am adding a cache in MyAppCore keyed by path and checked against stat size and nanosecond mtime. The cache also records the region_info pointer, so a change of data set invalidates entries. The parse moves into describe_survey. That function returns the text without the member prefix, plus the member number, whether one exists, and the raw member text. The prefix is then applied at lookup time, so one cached entry serves callers both with and without member_number. If stat fails, nothing is cached. The "Member" prefix still needs the same conditions: non-empty member text and non-empty description.

In the benchmark I fill the in-progress directory with 1,000 copies of the generated XML. I then time ten silent saves and five calls to start_panel->build_survey_model, and print both medians. The timings should show that saving no longer scales with the stored files. The test should check that a rewritten file gives a fresh description.